When an insertion stops partway because a file row cannot be written (a full disk, for instance), the new support keeps the file count and total size from the scan. The support should then report exactly the files and bytes actually stored under it.

InsertScan stores the support first, using scan.TotalSize() and the walk's count. It then writes each entry. On a failure it breaks out of the loop, and result.failed is what tells that case apart. Nothing goes back to correct the support, so a catalogue can list a support claiming hundreds of files when only some rows exist. The start-up repair of a pending addition fixes counts after a crash. It does not help here, because this run goes on and FlushAll ends the pending state.

So I sum entry.size next to result.stored for each row that succeeds. Only when result.failed > 0 do I rewrite the support's totals to storedSize and result.stored, which spares the extra write in the normal case. I do it before FlushAll, so the correction is written in the same flush that clears the pending change. If no row was stored, the support ends up at zero and zero. UpdateSupportTotals still needs a look on TDBWrapper: it probably has to be added, seeking the support by id and rewriting its size and file count. A test should fill the disk during an insertion and check that the support's count and size match its rows.